Translated UI strings can be longer than the English ones and may get clipped in the data window or the main window. Today nobody can see this without running every language by hand. The language test run should be able to leave screenshots of both windows for each language, so clipping can be reviewed visually.

Right now, for each language, the test waits for the data listing to finish, reads it, and checks that it has more than 20 lines and no English text. Then it clicks cmdAddToLog and checks the log. That catches untranslated strings, but it cannot catch layout problems such as a label or button cut off by a longer translation. I can get pictures at the point where both windows are fully populated in the target language: right after the listing is done and its line count is checked, and before the English-text assertion that might abort the test.

I'd gate this on an environment variable, MIRVO_SHOTS_DIR, so normal CI runs write nothing and need no extra argument. The files are named by language tag using LanguageTag(language), with "-data" and "-main" suffixes, so shots for different languages don't overwrite each other. I'll use QWidget::grab() so it works offscreen without a real screen capture. The save result is deliberately not checked: this is a review aid, not an assertion, and a missing directory shouldn't fail the language test.